Renaming an element in the designer's outline changes only its user name. Event bindings in the template's code still point at the old name, so the code silently stops firing for that element. A rename should carry those bindings along, and undo should restore both together as one step.

Today OutlineTree::onItemChanged passes the rename to editElements with a lambda that calls setUserName and nothing more. The template now has code modules whose event bindings name components by their user name. Renaming an element through this path orphans its bindings. A separate edit for the code would make undo split into two steps and could leave the two out of sync.

I plan a DesignDocument::renameElement. It first returns early if onlyElements rejects the object. Next it asks report::bindingRenames, starting at the layout root, which bindings reference the old name, and records each object, property and new value. Then it pushes a single ObjectStateCommand titled "Rename" that snapshots the element and every affected object. Its lambda sets the name and writes each binding with report::setProperty. The bindings are computed once, before the command is pushed, so the lambda captures fixed values. The outline calls this instead of editElements.

A test should rename an element that has a bound event. It should check that the binding follows the new name, that one undo restores both, and that renaming an element with no bindings still works.